The bill-closing test suite carries its own lost-connection-during-commit scenario, and the kitchen-ticket, catalog-export and inclusion suites each carry a near-copy. This mid-operation failure coverage should be dropped from these suites so they stick to their ordinary behaviour.

In the Conta suite, FalhaEntreEntregaEConfirmacaoReimprimeComAviso installs a hook on t.banco that throws ErroBanco 2013 at the Confirmacao step. It expects Fecha(42) to throw, abandons the transaction and checks that Status(42) is still "0". It then closes twice and expects three bills: kConta42, a copy headed "*** REIMPRESSAO ***", and kConta42 again, with the status ending at "1". The kitchen-ticket and catalog-export suites repeat the same pattern: a hook, a throw, abandona, clear the hook, retry. I am removing the Conta copy together with those.

What stays here is ErroDoBancoNaoEAbafado, which still checks that a database error from Fecha surfaces as ErroBanco and is not swallowed. Before deleting, I still need to check whether the "repeat bill after an uncommitted hand-over" behaviour is pinned down anywhere else. If it is not, that guarantee loses its test. In the same pass the monitor's two export lists move into one ExportaCatalogo helper, where only the start-up path also exports consumos.